When the panel engine starts, it should run a check against the server. If that query fails, the user should get an informational message saying so ("Při dotazu na server došlo k chybě."). Today a failure there goes unnoticed, or is not told apart from a real error. The playback test, which runs with no service available, has to reflect this new start-up report.

Right now the stream-following test asserts that `prompts.shown` is empty after play, pause, seek and stop. Once start-up queries the server and reports a failed query, that no longer holds. The test environment has no service, so that check will fail every time and put one prompt on record. Asserting "nothing shown" would then break for a reason unrelated to playback.

I plan to split the assertion by prompt kind using `PromptRecorder::Kind`. No error prompts should appear, which keeps the original intent that playback itself raises nothing alarming. Exactly one message prompt should appear, with the server-query failure text. Pinning the exact list rather than "non-empty" catches duplicate reports and any stray message from the playback path. The recorder probably needs a `texts(Kind)` accessor that filters by kind, so I should check whether it exists. The engine side must also report this failure as a message, not an error.